Archives that sample in bursts, such as several records a few minutes apart every hour, get the wrong period in the archive view's summary. Their gaps are also miscounted. The summary should report the true period and say that the archive samples in bursts: how many records per burst and how far apart they are.

The summary line in CArchiveViewDlg::ShowArchive prints the time range, then "perioda" from view::DurationText(s.period), then the gap count. The period comes from a step heuristic: the longest step between consecutive records that at least a tenth of the steps, and two, take. For a burst archive that is not the burst period, so gaps come out wrong, and the user never learns that the archive samples in bursts. I am replacing that heuristic with a rhythm search. For k from 1 up to a cap, it takes the commonest span from a record to the k-th after it. The first k where most windows agree gives the period and the records per burst. The single step inside a burst is then found separately.

CArchiveSummary gains burstRecords, which defaults to 1, and burstStep, which defaults to 0. The dialog only needs one more clause, "dávka N × step", and it appears only when burstRecords > 1, so plain archives get no new clause. A test should pin down that a burst archive reports the burst period, that the steps between bursts are not gaps, and that a missing burst is one. An existing summary case also expects a new period value (3600 instead of 3000).